Nothing in the grid front-end tests checks what the amplitude scale parameter does to the cell strength byte, values[4], in each extraction form. The 32-point and 250-dpi forms are meant to follow the scale, so a large scale should saturate the strength. The 16-bit-sample form is meant to ignore it and always take the value shifted right by 17. The other cell values should not move in any form. A regression here would quietly change match behaviour, so I want one test that pins all three forms down.

The three front ends are gridblock_extract32, gridblock_extract and gridblock_extract_i16. They share GridExtractParams, including amplitude_scale. By design they differ in how they compute the strength byte. In the first two it is scaled, and a big scale should push it to saturation. In the 16-bit-sample form it is value >> 17 whatever the scale. Neighbouring tests cover coherence output and the resolution limit, but nothing locks this difference in place. Someone who "fixes" the 16-bit form to honour the scale, or who breaks the scaling in the others, would get no warning.

I'll write one table-driven test instead of three near-copies. Each case gives a front end, an image size, a resolution, a cell size, a grating period and whether the form should follow the scale. The 32-point case runs at 500 dpi on 128 pixels with cell 8 and period 8. The 250-dpi case uses 64 pixels, cell 8 and period 4. The 16-bit case uses 64 pixels at 250 dpi, cell 4 and period 4. For each case I extract twice over the same grating with a full mask: once with defaults(cell) and once with amplitude_scale set to 60000. Then I compare the cells that are valid in the plain run.

The test has to pin down several things. Both runs return ML_OK, and at least one cell is valid. In the plain run the strength stays below 250, so any saturation really comes from the scale. The other values, indices 0–3 and 5, are identical in both runs. For forms that follow the scale, every valid cell reaches at least 240 in the scaled run. For the 16-bit form, no strength byte changes at all. Messages carry the case name so a failure points at the right form. A scale of 60000 is an arbitrary large value, chosen to make saturation unambiguous and not to probe an exact threshold.